Messages about system errors are worded inconsistently across the codebase. The uploader translates common errno values into friendly Spanish phrases, while the local disk and file-access code print the raw standard-library message. Users should see the same wording for the same error everywhere.

Today the uploader has its own `ErrorText` helper. It maps EACCES/EPERM, ENOENT, ENOTDIR, EEXIST, EISDIR, ENOSPC/EDQUOT, EROFS and EIO to Spanish phrases and falls back to `std::generic_category().message`. The local disk component defines a private `ErrorText` that only calls `generic_category().message`. The file-access failure builder calls it inline. So a permission error reads "permiso denegado" from one path and an English-ish system string from another. In this file, `Explain` reaches into the uploader namespace for `uploader::ErrorText` when a local read aborts the curl transfer, which ties the SFTP/FTP explanation to uploader internals.

I'll move the mapping into one shared helper in common and call it everywhere: SourceFile, the local folder writer, LocalDisk, the file-access builder and here. I'll drop the two local copies and the now-unused `<system_error>` includes. That beats promoting the uploader's function, because common code shouldn't depend on a component. Tests should pin the mapped phrases and the fallback, and check that `Explain` with `CURLE_ABORTED_BY_CALLBACK` and a nonzero `readError` still prefixes "no se pudo leer el archivo local: ".